When a peer ends its link with the controller and asks for a new one right away, the controller can lose the new connection. The old link's "disconnected" report arrives late, after the new request has already been accepted, and it removes the fresh link and tells observers the participant left. The peer then looks disconnected even though it just reconnected. A late report from a link that has already been replaced should have no effect. The new link must stay in place, and observers should see two connections and no disconnection.

As I understand the controller's flow, a peer sends a ConnectTo on the listener channel. The controller sets up a link for that participant and tells observers through onParticipantConnected. When the peer sends Disconnect on the link, the link replies with Shutdown, which the test checks as the command at variant index 4. The link's return to Init, and the onParticipantDisconnected report that comes with it, is then queued as a task on the scheduler instead of running straight away. That delay is the window where things go wrong.

If a second ConnectTo from the same peer is handled before that queued task runs, the controller already holds a new link under the same participant name. When the old link's report finally runs, it probably looks the participant up by name only. It then tears down whatever is stored there, which is now the new link, and sends a "-" to observers. So the cause is that the report does not say which link it belongs to, and the controller cannot tell a stale report from a current one.

I want the report to carry the identity of the link that produced it, such as the link object itself or a generation counter. The controller should act on it only if the stored entry is still that same link. Two other fixes suggest themselves. One is to cancel the queued report when a new connection arrives, but I am not sure the task scheduler can cancel a queued task, so that still needs a look. The other is to refuse or hold back the new ConnectTo until the old link has finished reporting, but that makes the peer wait and adds retry logic on its side. The identity check is local and keeps the order in which things happen as it is.

An ignored stale report should not notify observers at all, because the participant is in fact connected. A disconnection of the current link must still be reported and removed as before, so the check must only reject mismatches and never drop genuine reports. I also need to look at any other teardown path that works by name, because it may need the same check.

To pin this down I am adding a test driven by ManualTaskScheduler, so I control exactly when queued tasks run. It uses a real IpcController and a DataLink standing in for the peer, plus a small observer class that records "+name" and "-name". The test first waits for the first connection. It then sends Disconnect and runs tasks until the peer receives Shutdown. Next it sends the second ConnectTo, sleeps briefly so that request is in before the pending report, and runs one task. Finally it keeps running tasks for up to two seconds, waiting to see whether a third event appears.

The test expects the recorded events to be exactly two "+AttendedUi" entries. Any "-AttendedUi", or a lost connection, fails it. The test needs the functional header for its helper lambdas, plus the ManualTaskScheduler and IpcController headers. It removes its observer at the end so the controller does not outlive a dangling pointer.